For large tables, the compact map pages write each layer's data (the "ExifP", "GpxP" and "GpxL" elements) into a single JSON script element. With more than ten thousand points, one element can get very large, and browsers handle one huge element much more slowly than many small ones. The GeoJSON texts are already cut into blocks of about 64 KiB, and the compact data should be cut the same way. A reader must be able to get the original JSON back by joining the element with the blocks that continue it, in page order.

Today `WriteCompactData` appends everything to `out.text()` in one go: a header, one string per point for each label column, and the lon/lat pairs. After each record it calls `out.step()` to hand the text on. Nothing ever closes the element, so for a table over `kCompactPageThreshold` rows the whole layer ends up in one `<script>` element. The GeoJSON texts avoid this because `ScriptSafeTexts` cuts them into blocks, and I want the same here.

I'll add a small writer in an anonymous namespace that wraps the `TextOut`. It remembers the text size at the last record boundary and adds up how much each record grew the text. Once the running total reaches `kPageBlockSize`, it appends a seam: a closing `</script>` and then a new `<script type="application/json" data-continues="ID">`, with ID taken from a table indexed by `layer`. Only then does it call `out.step()`. I cut only between records, never inside a string or number, so each piece is a plain substring and joining the pieces gives back valid JSON. This means a block can go over the size by up to one record (a label text or a number pair). That is fine, and it means a later step never sees a half-written seam.

I have to measure through `out.text().size()` deltas and not hold on to the string across `step()`, because stepping may hand the text off. That is probably why the mark is reset after each step. The header and the closing brackets are never followed by a seam, so a block's total also counts those bytes. The page script that reads these elements probably has to join the `data-continues` blocks too; that still needs a look. The test should show that the first "ExifP" block stays under about `kPageBlockSize` plus a small margin, and that joining all blocks parses to the full data, including label 10000, for "ExifP", "GpxP" and the line page's "GpxL".